When a held bill (挂单) is resumed at a desk, it is deleted from the shop's tables at once. If that checkout then crashes, closes or is abandoned before the sale is written, the bill is lost. Resumed bills also come back at the prices they had when they were held, even if the member's card type or the prices have since changed. Package uses that another desk has spent meanwhile are still counted in them. A resumed bill should survive until its sale is written, be repriced for the member's current card while keeping hand-typed prices, trim uses the member no longer holds, and tell the cashier what changed.

Today resumeOnce copies the held lines and commission rows into the empty basket and then calls take(), which deletes the guadan row and, only if that delete affected exactly one row, deletes guadanmingxi and guadanticheng too. That guarded delete is what makes "resumed once" hold across desks. It also means the held bill is gone from the moment the basket is filled. Anything that kills the checkout after that loses the bill. discardOnce uses the same take(), so a bill can be thrown away from any desk at any time.

I want resume to mark the bill instead of deleting it. Inside the transaction I set qudanID (the basket), qudantai (the desk) and qudanshijian (now), using execOne with kGone. The condition lets the update through when the bill is free, already ours, or marked before a cutoff of kTakenTimeoutSecs ago. A mark that old belongs to a checkout that has died. The claim is still one guarded row update under the lock, so two desks cannot both win.

I prefer this to keeping the delete and re-holding on crash, because a dead checkout cannot re-hold anything. The bill then has to leave when its sale is written, when it is held again, or when it is discarded. For the held-again case, hold gains a `replaces` argument that removes the old bill in the same transaction. The sale case gets removeSold. Both go through removeTaken, which deletes only where qudanID is ours or null; otherwise the operation is refused with a message telling the cashier to give the bill up. The sale writer presumably has to call removeSold inside its own transaction, and that still needs checking. I also add keepTaken as a heartbeat, plus release and releaseDesk so a restarted desk frees its marks. find returns the taken fields so the list can show who has each bill.

Discard reads the mark first and refuses if another basket holds the bill and the mark is not older than the cutoff. The refusal names the desk.

Repricing happens at resume. priceAgain uses LinePrices::offer for each non-package line, for the member's card type now. An item no longer for sale goes into `gone` and keeps its held price. A hand-typed price has to survive repricing. So at hold time markHandPrices compares each line's youhuijiage with the offer and, where they differ, sets shoudongjia on that line. On resume such a line keeps its unit price but still takes the current list price. A changed line updates price, amount and jifen and rescales its commissions through Basket.

trimUses compares each package item's summed quantity with the member's remaining shengyucishu. It cuts the excess from the newest lines, deleting whole lines together with their commission rows and reducing a partial one. The totals before and after go into ResumeChanges, and text() builds the cashier's message. If the commit fails, changes are reset so the cashier is never shown a change that did not happen.

Tests should pin down several things. After a resume the bill still exists and carries our qudanID, and it disappears only when the sale is written. A second desk is refused while the mark is fresh and succeeds once it is stale. Discard is refused while another basket holds the bill. A card-type change reprices the lines, but a hand-typed price survives. Uses spent elsewhere are trimmed.